Importing events cannot be undone today. The main window has no undo history, so an import simply happens. Users want an Edit menu with Undo and Redo. Imports and canvas changes should each become one step that can be taken back or done again.

Right now the import handler hands its command to pushUndoable, and that only calls redo() on it. The comment there says plainly that the window has no undo history yet. With a real QUndoStack now owned by the window as mUndo, and cleared when the project closes, this placeholder has no purpose. The import should go onto that same stack, so undoing it sits alongside the canvas edits. I'm routing it through the shared pushCommand helper from edit/canvascommand.h, probably the same entry point the canvas edits use, instead of keeping a private wrapper. Then every step goes through one path. The userdialogs header also moves under common/, so the include changes with it.

The import command still runs redo() once when pushed. The progress callback and cancellation should behave the same, but I need to check that pushCommand leaves nothing on the stack when the import fails or is cancelled. A test should import, undo, and confirm the events are gone and the timeline list is refreshed. It should then redo and see them return.